The spectrum display covers the whole editor window, and the editor's timer repaints it in full on every tick, along with the EQ curve, the Learn button and both knobs. The whole window is redrawn continuously, even when nothing on screen has moved, which wastes CPU and GPU in a plug-in that sits open in a host. Each tick should redraw only what actually changed, and nothing at all while the spectra and controls stand still. A partial redraw must look pixel-for-pixel the same as a full one.

Right now timerCallback calls repaint() on postSpectrum, eqCurve, learnButton, noiseKnob and resonanceKnob every time. Because postSpectrum spans the window, every tick invalidates everything. The spectrum curves are drawn from smoothedInput and smoothedOutput through curveY at each point x from 0 to width. I can record those heights and compare them with the previous tick's heights to find where a curve really moved.

In PostSpectrumComponent I'll keep four float vectors: the shown and spare heights for input and output. They are resized only when the width changes. Each tick I swap the shown and spare pairs, then fill the shown pair by calling curveY the same way paint() places the points. I then walk the width in groups of columnsPerArea (16) columns. A segment and its stroke reach across neighbouring columns, so a group covering columns start to end-1 depends on the points from start-2 to end+2, clamped to 0 and width. If the old and new heights match exactly over that range, the group is skipped. Otherwise I take the min and max over both old and new heights and invalidate that band, floored and ceiled and padded by curveMargin (3) rows for half the stroke, its joins and antialiasing. The input curve only counts when not monitoring, because it isn't drawn then. One rectangle per group keeps the invalidated area tight without thousands of tiny rectangles. A single bounding box would balloon to nearly the full height whenever a low bin and a high bin both moved.

The edge cases fall back to a full repaint(). These are the first call, a change of width, sample rate or monitor state, and a missing displayData. A zero-sized component or a sample rate that isn't positive also falls back; I write that test as ! (sampleRate > 0.0f) so it catches NaN too. In those cases I also clear shownInputY, so the next good tick counts as a fresh layout. The exact float comparison is intended: "standing still" means the heights are identical.

The other components need the same treatment. eqCurve compares its parameter values with cached ones, and learnButton repaints only while it animates or its state changes; the knobs probably follow the same pattern. The editor's static layers have shaded edges and scan lines. To keep partial repaints identical to full ones, the editor gets a cached-image hook, FullWidthInvalidator, which widens any partial invalidation to a full-width band. It must be detached in the destructor before children go away.

Tests should check three things. Unchanged data after the first call invalidates nothing. Moving one point invalidates only its group or groups, with rows spanning the old and new heights of the points those groups depend on, plus 3. Changing the width, sample rate or monitoring state yields a full repaint.